Uninstalling a large installation is slow, because every recorded file is checked against its record and deleted one at a time on a single thread. An installation with thousands of files takes noticeably longer to remove than it should. The removal should spread that work across several threads, while a short record still runs on one. The caller should be able to say how many threads to use, with a sensible default. The outcome must not change: the same files go, the same ones are kept or left, and the report names them in the record's order.

Today `Remover::RemoveFiles` walks `record_.files` in order with one `CheckedFolders` rooted at the install folder. For each file it asks the rule through `Find`, opens the entry through the held folder, and compares the content. Then it either deletes the file or calls `Keep` / pushes onto `report_.left` right there. The counting, the keeping and the report lines are all mixed into the loop that does the file system work. That is why the loop cannot simply be split across threads: `Keep` touches `kept_` and the report vectors, and the report has to list files in record order.

My plan is to separate the deciding from the reporting. A free function, `RemoveRecordedFile`, takes a `CheckedFolders&` and one `InstalledFile` and returns a small outcome: removed, gone, kept with a reason, or left with its finished line. It mirrors today's branches exactly. A gone verdict, or an open that fails with not-found errors and zero attributes, counts as removed already. A refused verdict is kept with the rule's reason. A reparse point is kept as a link and a directory is kept as not a file; any other open failure is left. Changed content is kept, unreadable content is left, and a failed `DeleteOpened` is left. One small correction along the way: I read `platform::LastError()` once into a local instead of twice, so the second read can't see a different value. Every outcome goes into a vector indexed like `files`. Afterwards a single-threaded pass in record order does the counting, calls `Keep`, and appends to `left`. So the report comes out identical whatever the thread count.

For the threading I use an atomic cursor handing out runs of 256 files. Each worker builds its own `CheckedFolders`, because the folder cache holds open handles and I don't want to share or lock it. Handing out contiguous runs rather than single indices keeps neighbouring files, which usually share folders, on one worker, so its cache stays useful. Thread count is the lesser of `threads_` and files/1024. Below 1024 files per thread, spawning costs more than it saves, so a short record runs only on the calling thread. The caller's thread is always one of the workers, and the helpers are `std::jthread`s joined at scope exit.

Edge cases come next. If any worker throws, I store the first exception under a mutex and set the cursor to the end so the others stop taking runs, then rethrow after the join. That keeps the behaviour the single loop had, where an exception propagated up. If creating a helper fails with `std::system_error`, I stop creating more and let the existing threads, at least the caller's, finish the work. Two threads never touch the same file, since each index is handed out once. Distinct `CheckedFolders` may open the same folder, which should be fine for reading and deleting distinct entries, but the open-mode sharing in `platform::Folder` is still worth a look.

`Uninstall` gains a `threads` parameter defaulting to 0, meaning `DefaultDecodeThreads()`, which is why this file includes the volume pipeline header. The header comment needs updating to say this and that the report is unchanged. `FinishUninstall` only runs `Finish` and removes no recorded files, so it passes 1. Other callers of `Uninstall` keep working through the default.

The test should install a few thousand files across two folders, which is enough to pass the threshold for 2 of the 3 threads. It then perturbs some of them: a changed file of the same size, a changed file of a different size, a file deleted, a file replaced by a folder, one replaced by a link where links can be made, and an unrecorded user file. It runs the uninstall on 1 thread and on 3 from identical starting states. It should pin that the kept lines come in record order with the right reasons, that `left` is empty, that steps and kept folders match between runs, and that the resulting file trees are equal, with unchanged files gone and the user's and changed files staying.